When a file is played with a sample grabber attached, the host's grabber callback sometimes gets the same frame twice. This happens when playing a part rests on the part's last frame, or when a pause and a seek prerolls the frame the host already has. It is worst on a busy machine. The host should get each played frame exactly once, in order. A part from 0 to 9 should give frames 0 through 9 and nothing repeated.

Today the grabber remembers only the buffer pointer of the last preroll in prerolled_. OnNewSample drops a sample whose buffer is that same pointer, so the frame the graph prerolled on is not handed on again when it runs on. That pointer check is the only guard. When a pause or a seek prerolls a frame the callback already had while playing, such as the rest on a part's last frame, OnNewPreroll calls TakeSample and the callback fires again. A running sample can also repeat a frame under a different buffer object, and pointer identity misses that. I'll compare timestamps instead. For played files only, I'll record the PTS of the frame taken last in lastTaken_ and keep a played_ flag. SyncToClock sets played_ and resets lastTaken_ under the mutex. A helper, SameAsLast, needs a valid PTS equal to lastTaken_.

I considered simply not taking the preroll, but the frame still has to be kept and counted. One-shot and still grabs probably rely on it. So TakeSample gains a toCallback flag: it still marks the shot taken and updates lastTaken_, but it skips the callback. OnNewSample drops samples matching either the old pointer or the last PTS. Buffers without a valid PTS never match, so they are never dropped by mistake. The test plays part 0 to 9 and waits for the end notification, code 1, then for the pause, code 14. It reads the painted number out of each callback frame and expects exactly 0 through 9.